A present file opened with status Unknown has to behave as if it starts empty. Nothing of its old content may be readable, and nothing may survive when the channel is closed without writing or writes less than the file held. No test pins this down today. Separately, the channel table reserves an entry for every possible unit up front, which it should not need to do.

Right now Impl holds a fixed std::array<Channel, kMaxChannel + 1>, and both open and close index it directly once valid_unit passes. I want entries to exist only up to the highest unit opened so far, so I'm switching to a std::vector that grows through an entry(unit) helper. Only open calls it, because only open should create an entry. open_channel then has to check the index against table.size() before indexing, and return nullptr for units past the end. close can no longer index directly, because an unopened high unit would read past the vector. It should go through open_channel, which still reports NotOpen for such units. valid_unit stays the first check in both open and close, so BadUnit results don't change. The destructor and any other code that walks or indexes table probably need a look too.

For Unknown, I'm adding a test that records the intended behaviour. A present file opened this way returns nothing on a first read_line. Writing "X", rewinding and reading gives back "X" and then end of data. Closing leaves exactly "X\n". A second file opened and closed with nothing written must end up empty. Whether open and the cut_after_write step in close already meet all of this still needs checking.